The page-tree dialog's three entry points (import, show, export) each run the dialog modally on their own. Tests can only drive them by catching the dialog with timers once it is on screen. That is fragile and unlike how other prompts are scripted. The dialog should run through the shared prompter, so tests can answer it the same way they answer other questions.

Today ActI, ActS and ActE each build an sbTrX, call Prepare, and then call dlg.exec() directly. ActI reads its OK/Cancel answer from exec's return value. Tests therefore have to schedule a callback with a timer that finds the modal dialog once it appears, which is what the WhenShown/ModalDialog helper does. A scripted prompter already exists for other prompts, so I want every exec of this dialog to go through Prompter::instance().exec(dlg). A scripted prompter can then answer it without a nested event loop.

Prompter::instance().exec may not hand back the dialog's code, so ActI has to read dlg.result() after the call. A scripted answer must therefore leave the result set on the dialog. I'll check what the prompter's exec does with the callback's return value. ActS and ActE ignore the result anyway, and ActE still returns bWritten_. The tests swap WhenShown for an OnDialog helper built on answerDialog that shows the dialog non-modally, runs the actions and returns whether the result is Accepted. Those tests need to pin down that Cancel and closing the window both leave ActI false, clear sSz and leave yDt and bApn untouched, while OK hands back the chosen page.